The `IDevice` header does not say what `startTransaction` returns, nor how failures reach callers. In practice one reader family returns true from `startTransaction` and `cancelTransaction` even when the reader refuses the request or never answers. Some errors still escape as a thrown heap-allocated `std::runtime_error` pointer. Integrators need the return value to mean "the reader took it", and need the documented list of what can still be thrown.

Today the only contract on `startTransaction` is that progress and outcome arrive as events, so a caller has no idea what the bool means. The message-schema reader (`AsterIDevice`) makes this worse. Its `startTransaction` and `cancelTransaction` build the formatted command, call `sendSync`, ignore the result and return true. The swipe reader already returns `resultCode == 0`. I want a single meaning, "true when the reader took the request", which means false when it could not be sent or the reader refused it. For Aster, that means the command must build to a non-empty message, `sendSync` must report success, and the reply's status code must be 0. I put that in one shared helper used by both start and cancel, so the two cannot drift apart.

The header also needs an honest account of exceptions. Several paths now report failure by value, wrapped so thrown errors are swallowed: STRIX `getDeviceInfo` and `startTransaction`, and Aster `sendSync`. Others still throw a `new`'d `std::runtime_error`: missing library exports, a short hardware record in `getDeviceCapabilities`, and the reset errors. Aster's amount parsing can throw `std::invalid_argument` or `std::out_of_range` by value before anything is sent, and I say so too. Each listed throwing path still needs checking against the code. A test should run status 0, two non-zero statuses, and no answer through both start and cancel. It should expect true only for status 0, and check that each command is sent exactly once regardless of the answer.